Certificate UIDs in CN mode come out wrong. When the CN is the last attribute of the subject, the UID is empty. A value with an escaped comma is cut short. "CN=" inside another attribute's text is taken as the CN. Operations that report or use a UID then report success with an empty or wrong name. Those that must name a certificate should fail with the certificate-selection error (-5) when it has no UID.

Today ExtractCN looks for the first "CN=" anywhere in the subject text and returns what follows, up to the next ",". It returns nothing when no comma follows, which is exactly the case of a CN written last. It also ignores escaping and attribute boundaries. I will read the DN at its attribute boundaries through the DN text helper and return the unescaped value of the first CN attribute. That value is what a "CN=name" search of the provider compares. An empty result means there is no CN, or the text cannot be read. The single-argument CertificateUID keeps returning a string, now documented as empty when there is no UID.

Callers need to tell "no UID" apart from success. I am adding an overload that fills the uid and returns kCertSelection (-5) when it is empty, so callers do not each compare against the empty string. VerifyData, VerifyDataByHash, RemoveSignature, FindOwnCert and GetUIDFromCertificate switch to it. GetUIDByCertIdent switches too, so it follows the UID rule of p instead of always taking the CN. The received-file check still accepts a certificate without a UID.

I am also adding FSessionFlags to record the InitFlags the open session used; where it gets set and read still needs a look. Tests should pin these cases: a CN written last, an escaped comma, "CN=" inside another value, a subject without a CN giving -5 in CN mode, and serial mode unchanged.